On a scaled desktop, test clicks land on the wrong canvas pixels. The tests send presses at canvas drawing coordinates as if they were widget coordinates. The canvas now works in device pixels and may place the machine at an offset on wide screens. Tests should be able to click any exact device pixel of the machine, at any scaling factor, including fractional ones.

Today the tests call QTest::mouseClick with a whole-number QPoint in the canvas's drawing coordinates. That only works when the device pixel ratio is 1 and the machine sits at the canvas's top-left. The canvas now draws shifted by its origin and reads incoming positions with fromWidget. fromWidget multiplies by devicePixelRatioF, rounds, and subtracts the origin. A test press therefore has to go out the same way the window system sends it: add the origin, then divide by the ratio. The result is usually fractional, and QTest::mouseClick only takes an integer QPoint, so it cannot express it.

So in the test probe header I'll put that mapping in one place, widgetPosition, and build a click helper on it. The helper builds QMouseEvent press and release objects from a QPointF local position and its mapToGlobal counterpart, then sends them with QApplication::sendEvent. I also need to drop the stray close-and-reopen of the ScreenProbe namespace. PlayTest's press helper and its direct clicks should switch to the new helper. The double-click test goes through the window handle, so it can only round widgetPosition to a point. A display test should click specific device pixels under a real scaled ratio and check that each lands on the intended pixel.